The source files of the command-line tool do not follow one consistent layout. Constructor initializer lists are packed onto a single line, and some calls run past the line-length limit. Nested conditional expressions are aligned to wherever the opening call happens to sit. The other command files have the same problems. The goal is to bring this disc-burning code into line with the project's shared formatting rules so that the whole tool reads the same way and future diffs stay small. Behaviour must not change at all.

DiscBurner currently lists its base and member initializers on one line after the colon. In waitForMedia, the failure message passed to m_wait.finish runs past the column limit, while the chain of arg calls on the Console::note prompt stays on one line after the string. In burn, the nested ternary that picks the label for m_progress.end is aligned under the opening parenthesis of the call. None of this is wrong as code. It simply disagrees with the formatter configuration the project is moving to, and the other command files are being reflowed at the same time. The convert command and the format options are examples.

My plan is to let the formatter's rules decide every change and to make no manual edits. Under those rules each initializer goes on its own line with a leading comma. Overlong calls break after the opening parenthesis. Each chained arg call goes on its own line. The nested ternary gets a continuation indent with its question marks and colons lined up. I want to keep this purely whitespace. The message texts, the order of the arg arguments (letter, copy, problem), the outcome-to-label mapping (empty for Done, "canceled", otherwise "failed") and the connects in the constructor all stay exactly as they are.

Since no logic changes, no new test is needed for this file. The existing test suite should still pass unchanged, and a build checks that nothing was altered by accident. Running the formatter again on the result should produce no further changes. That confirms the layout is stable and matches the configuration.